A browse that the user cancels keeps going while the client is still looking up the server's host name. Today the name look-up waits until it answers or the connect deadline passes, and a slow DNS answer can leave a cancelled browse hanging for the whole connect time-out. The cancel should take effect during the look-up too, failing quickly with BadRequestCancelledByClient rather than a time-out.

Right now Resolve tries a numeric look-up first. If that fails, it hands the real look-up to a helper thread, or does it inline when no thread is free. It then blocks on shared->done_signal with wait_until up to the deadline, and throws BadTimeout if the predicate never turns true. The channel is gaining a cancel callback, which connect, poll and read waits will check. Resolve also needs to accept that callback, and TSecure_Channel::Connect needs to pass cancelled_ into it. The helper thread has no way to wake the condition variable when a cancel happens, so I will replace the single wait with a loop. Each pass checks cancelled, then checks the deadline, then sleeps until the earlier of the deadline or 50 ms from now. That matches the 50 ms poll slice the socket wait uses.

Edge cases: an empty std::function must mean no cancel. A cancel that arrives after done is set should not matter, because the result is already there. The inline look-up path still cannot be interrupted. A test should pin down that the error is BadRequestCancelledByClient, not BadTimeout, when cancel is set during a slow look-up.